The batch datagram receive and send functions name their vector parameters IN and OUT. Those short names probably collide with macros that some platform headers define, which can break or silently alter the declarations. The parameters need names that cannot clash, with no change in behaviour.

This portable version of CL_SOCKRECVMANY calls CL_SOCKRECVFROM until MAX datagrams have arrived or the call stops returning CL_IO_DONE. It stamps each datagram's ATUS with system-clock microseconds and appends it to the caller's vector. CL_SOCKSENDMANY calls CL_SOCKSENDTO once per datagram and ignores the result. The recvmmsg/sendmmsg implementation and the header declaration, with its comments, also use IN and OUT. I believe IN and OUT are defined as empty annotation macros in some system headers, Windows ones probably among them. Under such a macro, "std::vector<CL_DGRAM>& IN" turns into an unnamed parameter, and the body then fails to compile.

Adding an #undef would also break any later code that expects those macros, so renaming the parameters is the cleaner fix. I'll use GOTTEN and SENDING everywhere: both implementations, the declaration, and the header comments that refer to the parameters by name. Nothing else changes. The functions still append rather than clear, still respect MAX, and still send in order. A test only has to confirm that the code builds where those headers are included and that the receive and send round-trips behave as before.